Several programs and test fixtures each make their own throwaway folder, and each does it differently. Some use mkdtemp, some build a name from random numbers, and some use the process id. Each repeats its own removal at exit. The fuzz harness's work folder is one of these: it deletes and recreates a fixed per-pid path. I want all of them to share one way of making a fresh temporary folder that is removed afterwards. The fuzz harness must keep preferring /dev/shm, still be able to empty its folder between inputs, and still sweep up folders left behind by crashed runs.

Today WorkFolder picks /dev/shm when it is a writable directory and otherwise falls back to the system temporary directory. It first calls removeAbandoned on that base. It then builds the path as base plus kPrefix plus the pid, removes anything already at that path, creates it, and removes it again in its destructor. clear() iterates the folder and removes each entry. The bench programs, the corpus generator and several test fixtures each carry their own copy of this create-and-remove logic, with different naming schemes. The fix is to move all of them onto a shared TemporaryFolder from common/temporary_folder.h. Judging from the other call sites, it takes an optional name prefix and an optional base folder and offers path(), made() and clear().

For the fuzz harness I construct the member folder_ from prefix(::getpid()) and base(). base() is a static helper that does the /dev/shm check and the abandoned-folder sweep before returning the chosen directory, so the sweep still runs before the new folder is made. path() and clear() just forward to folder_. The folder name probably gains a unique suffix now. I therefore end the prefix with "-" after the pid. That keeps removeAbandoned working: it matches names starting with "qinghe-fuzz-" and strtol reads the pid, stopping at the dash.

Because kPrefix goes away, removeAbandoned holds the "qinghe-fuzz-" literal locally, so it now appears twice and the two copies must stay in step. The explicit deleted copy operations are dropped. I need to check that TemporaryFolder is itself non-copyable, or WorkFolder quietly becomes copyable with a double-removal hazard. The generator needs scratch_ declared before folder_ so that folder_ is initialised from scratch_.path(). A test should pin down the following: the work folder sits under /dev/shm when that directory is writable, its name starts with qinghe-fuzz-<pid>-, and clear() empties it without removing it. It should also check that a leftover folder whose pid no longer exists is removed on the next run.